The process-wide accessor for the shared state is still called TheLibrary() and returns a Library. The type is being renamed to Context, and the CLI's own context type is becoming a Session. Callers, including the backup test, should reach the singleton under a name that matches. That ends the Library/Context/context naming muddle.

Right now the backup test calls tarvelin::BackupConfig(TheLibrary(), ...) and gets the never-destroyed singleton that core/context.h declares. The accessor is moving into its own header under api/c and is being renamed TheContext(), returning Context&. It is still a leaked static pointer, so exports stay usable from hosts' static destructors. So core/context.h probably no longer declares it. The test keeps its core/context.h include and also pulls in the new the_context.h header, then switches the call. I keep the singleton rather than building a fresh Context in the test, because the test's Open() loads the installation into that shared instance and BackupConfig must see it.

Across the project, every TheLibrary() call has to follow: the C exports for backup, maintenance and schedules, and the CLI's auth and backup commands. The CLI's Context parameter becomes Session, so there is no clash with the core type. This test's assertions stay the same. It still checks that BackupConfig returns 0 and that the progress it reports matches the number of entries actually written to the archive.